When an application is installed again over an existing installation and a step fails partway, the installation is left half done. For example, the entry icon may be held open elsewhere. By then the parameter file may already be rewritten and other files replaced, so the user has a mix of old and new. When journaling is enabled in the profile, a failed installation should undo what it already did. The parameter file, shortcut and directory should go back to how they were, with no leftover backup or work files. The error message should say the work was undone, and a later retry should succeed normally.

Right now a reinstall runs its steps in order and reports the first failure. In the test, the icon copy fails because the test holds Contabilidad.ICO open. The user sees "no se completó !" followed by the failed step. Whatever ran before that step stays done, probably including the parameter file and the shortcut, so the installation is inconsistent. The fix is to journal each step when the profile names a journal, which the test does by setting profile.journal. Before a step overwrites or creates something, the journal records how to restore it: a backup of an existing file, or a note that the file did not exist. On failure the entries are replayed in reverse.

I prefer this to checking every target up front, such as probing whether the icon can be written. A probe can pass and the real copy still fail, and probes only cover the failures someone thought of. The journal covers any failing step. The edge cases are files that are new rather than replaced, which must be deleted on undo, and the shortcut, which must get its old arguments back. Backup and work files must also be cleaned up after both a rollback and a success, so nothing extra is left in the install directory. The held icon must not be touched during undo. The error text also has to change so the user knows the work was undone: "no se completó y se deshizo lo hecho !", still followed by the failed step.

The test should pin several things after the failure. The parameter file must still hold its previous contents, including the "Tamañorcm30-100" line. The shortcut's command line arguments must still begin with "-cp ". The install directory must list exactly 4 entries. Then, with the icon released and the journal still set, a second attempt must return SHORTCUT_SAVED and produce the new parameter file, the same end state the existing assertions already expect.